When a serial port's lock file names our own PID, opening the port fails with "in use by PID …". This happens after a restart when the lock was left by a program that once had the same PID. Today a lock naming this process counts as live, so the port stays refused until someone deletes the file by hand. Such a lock should be treated as stale unless this process really holds that device.

Right now staleLockFiles asks processRuns whether the PID in a lock file is alive. It does that with kill(pid, 0), counting EPERM as alive. When the lock names our own PID, kill always succeeds, so the port is refused with EBUSY. That is correct only if we hold the device ourselves. After a reboot, PIDs get reused. A leftover lock from a program that happened to have our PID then blocks us for good. Ignoring our own PID outright would be wrong too, because then one DeviceLock could take a device that another DeviceLock in the same process already holds.

So I want a process-wide record of which devices this process holds, keyed by st_rdev. That number is what the lock files are matched on, whatever path or link names the device. acquire records the number once the descriptor is ours. release forgets it, removing only one entry, so two holders of the same number stay consistent. DeviceLock needs an rdev_ member so release knows what to remove. processRuns becomes holderRuns(pid, rdev): for our own PID it checks the record, and for any other PID it keeps the kill check. A function-local static vector is enough, since acquire and release probably all run on one thread, though that still needs a look. The test should write an ASCII lock naming getpid() for a device we don't hold and expect the open to succeed, alongside the existing stale and running cases.